Checking that a text is exactly one decimal number, with nothing before or after it, is done by hand in the unit edit dialog, apart from the shared decimal parser. The two can drift apart. The command-line converter now needs the same check for its VALUE argument, so that "1,5", "1e", "." or "12abc" are refused instead of being quietly cut short. I want one shared way to read a whole text as one number, or learn that it is not one, using exactly the rule parseDecimal already follows.

Right now parseDecimal does two things in one pass. It skips leading white space, scans the longest prefix that fits the decimal rule (sign, digits, point, and an exponent only when a digit follows), and converts that prefix with strtod_l in the "C" locale, falling back to from_chars. It never says where the number ended, so a caller cannot tell whether it used the whole text. That is why the dialog keeps its own readsWholeAsDecimal, a second copy of the grammar, and calls parseDecimal separately for the value.

I'll split the scan from the conversion. findDecimal returns the span it read, empty when there are no digits. convertDecimal turns a span into a double, giving 0.0 for an empty one. parseDecimal becomes the two composed, so its behaviour should not change. parseWholeDecimal accepts only a span that starts at 0, is not empty and ends at text.size(), and otherwise returns nullopt. Both helpers stay in the anonymous namespace. The header gets the new declaration and <optional>. The dialog then drops readsWholeAsDecimal, and the CLI can use the same call.

Edge cases follow from the span rule. Leading white space makes the start non-zero, so " 1" is refused. "-", "." and "" have no digits. "1e" stops before the 'e', so it does not reach the end. Out-of-range input still converts to ±HUGE_VAL or 0, and callers have to check isfinite themselves. An underflow like "1e-400" reads as 0, which the dialog must tell apart from a real zero. Tests should cover the refused examples from the header, accepted forms like "+4", ".5" and "-2.5E-3", and that parseDecimal still gives the same results as before.